Hatched areas print badly. When printing, the rule that keeps hatch lines from packing closer than three pixels is probably still measured in screen pixels rather than printer pixels, so hatching on paper comes out too dense or inconsistent. The minimum should be three printer pixels, based on the printer scale setting. Separately, a solid-filled area being dragged should show only its outline instead of a full fill.

The painter already raises hatch spacing so lines never sit closer than three pixels, and an existing test covers that on screen. I think the clamp is probably computed from the screen view even when `modes.printing` is set, and `settings.printerScale` is ignored. The fix is to convert the spacing into printer pixels while printing and raise it to three of them when it falls short. I'll pin this down with a 100-unit square hatched at spacing 10. With a printer scale of 5, 10 units is 2 printer pixels, so the spacing rises to 15 units and the drawn rows step by 15. With a scale of 10/3, 10 units is exactly 3 printer pixels. The comparison must keep that value rather than raise it, which gives ten rows. That boundary needs exact arithmetic and a not-less-than check, so I'll look at how the division rounds.

For drag drawing, a solid fill (spacing 0) probably renders a full fill today. Under `modes.dragDrawing` it should draw only the outline. The test expects the 20-unit square to come out as four drawn items, each starting with "Polyline ". I still need to check that the outline path produces polylines rather than plain lines.